The search service currently reaches for its collaborators by itself, so the program's long-lived objects come into being in no clear order. The program's owner should build them in dependency order, each after what it uses. The search tests should build and hand over the same pieces, and still check that the index's crawl rules follow the stored path rules.

The fixture builds FileSearchService from the index pointer alone. The service probably resolves a typed-path lookup on its own, treating none as the real one, which is how the typed-path test's setTypedPathLookup(nullptr) reads. It probably also keeps the index's crawl rules in step with the stored path rules. With the delegate now building the index, its rules syncing, the store, the typed-path lookup and the service in order, the service takes the lookup by reference and no longer owns the rules syncing. This fixture has to do the same wiring, or the crawl-rule tests lose what drives them. The alternative is to let the service keep building these pieces lazily. That hides the construction order the delegate now makes explicit, so I'm not taking it.

I give the fixture a plain TypedPathLookup member declared before the service, so it outlives it. In init, an IndexRulesSync is built over *f.index before the service, and the lookup is passed in. Cleanup resets the service, then the rules syncer, then the model and store, in reverse order. The tests should still show searches returning indexed files and crawl rules tracking the settings through the new wiring.